The fuzz harnesses insist that every picture a reader hands the game is RGB32. Readers now also produce 8-bit palette and ARGB32 pictures, so valid decodes trip the check. The invariant should accept any format the game can draw, and still enforce the size bounds.

Today checkGamePicture builds a "%s is RGB32" message and calls fuzzCheck on picture.format() == QImage::Format_RGB32, and only then checks the width and height against PictureBounds. The readers no longer always convert to RGB32; some keep an 8-bit palette image, and probably some keep alpha. So the fuzzers report failures on pictures the game handles correctly. I don't want to list the formats a second time here. I'll include imageset/FrameCopy.h and call isGamePictureFormat, so the harness accepts exactly what the game code accepts. I'll reword the failure text to name RGB32, ARGB32 or the 8-bit palette, and leave the bounds check alone.

The header comment for checkGamePicture needs the same rewording, and so do the set-fuzzer comment and the BMP-fuzzer comment. The BMP fuzzer also compares the device decode with the bytes decode using QImage's ==. For palette images that comparison reads the palette without a bounds check, and a pixel can point past a short palette. So that test should check that both decodes have the same format, then convert both to RGB32 and compare. A test should pin down that a palette BMP passes and that an oversize picture still fails.